The simulated bootloader's flip fault can only corrupt bit 0 of the first data byte in a read reply. That means tests cannot check that the flashing tool's verify step catches corruption later in a block, such as in the final byte. I want a fault spec to name which data byte gets flipped, in the form `flip=N`. Plain `flip` should keep today's behaviour, and out-of-range values should be rejected when the spec is parsed.

Right now `CollectFaults` only records a bool `flip`. `AnswerRead` then XORs `reply[2]`, which is always data byte 0. I'll add a `flipByte` field to `Fault`, defaulting to 0 so bare `flip` behaves as before. I'll also add a `kMaxFlipByte` of 61, because a read reply carries at most 62 data bytes. The parser needs a `flip=` prefix alongside `delay=` that accepts 0 to `kMaxFlipByte`. `CollectFaults` should clamp the value anyway, in case a `Fault` is built directly in code.

Several Flip faults can hit the same read request. Flipping once per fault would let two faults on the same byte cancel, and the reply would pass verification by accident. So `FaultHits` gets a 64-bit `flipBytes` mask, and the faults OR their bits into it. A read shorter than the named byte flips its last data byte instead. The mapping onto real positions is done as a second mask, so two names landing on the same last byte still flip it only once. Whether a zero-length read can reach this path still needs a look, since `count - 1` would wrap. The header comments on `FaultEffect::Flip` need updating too. Tests should check that `flip=0` and `flip=61` parse, and that `flip=62`, `flip=` and `flip=-1` are rejected. A simulator test would ideally cover the short-read fallback and the single flip when two faults target the same byte.